On Windows, levels are always read from and saved to the folder holding the running .exe. That only works for an unpacked copy. An installed copy usually cannot write to its install folder, so it should keep its levels in the user's Documents folder instead.

Right now LevelFolder on Windows just returns ProgramFolder(), the folder of the running .exe taken from GetModuleFileNameW. The file comment assumes the program is only ever an unpacked copy. Once the program can be installed, that assumption breaks: the install location is probably not writable by a normal user, and levels would be lost or fail to save. I want LevelFolder to decide between the two cases. It should keep the program folder for an unpacked copy and use the user's Documents for an installed one.

I'll put that decision in a separate Windows helper, WindowsLevelFolder, that takes the program folder, rather than growing this file. Detecting "installed" and resolving Documents both belong together and can be tested on their own. ProgramFolder itself stays as it is. The helper still needs its own header and source, and the header comment here should point to it. A test should check that an unpacked layout gets back exactly the program folder, and that an installed layout gets a Documents-based path. If the Documents lookup fails, it probably should not quietly fall back without a FailureReport.